The view mode selector (Worker or Customer) should restyle the card tiles in both the "my cards" list and the "all cards" list. Switching mode should only change how the tiles are painted: the card lists should not be reloaded and their row contents should stay the same.

The test adds a check that, after load_cards_all, both my_cards_list and all_cards_list report "Worker" as their view mode. Setting view_mode_combo to "Customer" then has to update view_value on the window and the view mode on each list. It also has to reach the tile delegate, so that Customer mode hides the price badge. Doing this through a full reload is the easy route, but it is the wrong one. It would fire card_list_loaded, rebuild the rows and probably lose state held in CardRow, such as which stacks are open.

So the mode should be passed to each list, and the lists should repaint from the rows they already hold. The test needs to check all of these things. Both lists change mode. shows_price_badge is false in Customer mode. A spy on card_list_loaded records no emissions. my_cards_model still has its 2 rows after the switch.